The registry file parser splits its decoded text into lines with a private helper, which handles both "\n" and "\r\n" endings. Other code in the platform internals needs the same line splitting, and today it cannot use it without writing its own copy. I want the parser's line splitting available to the rest of the internal code and to tests, with unchanged behaviour, so that every caller splits lines the same way.

Right now `Lines` sits in the anonymous namespace of the registry parser. It walks the text and cuts at each '\n'. If a piece ends in '\r', it drops that one byte. It keeps looping while `start <= text.size()`, so an empty input gives one empty line and a trailing newline gives a final empty line. `ParseRegistryFile` is its only caller, and it passes either the decoded text or the raw bytes. Nothing outside that translation unit can reach it. That is why it is worth exposing. Duplicating it elsewhere would risk copies that treat '\r' or the trailing empty line differently.

I'm moving the function out of the anonymous namespace, placing it after it next to `EqualNoCase`, and declaring it in the internal header with a short comment. The body stays the same. Because it becomes a namespace-level internal name, I'm renaming it to `SplitLines` so it reads clearly at call sites, and I'm updating the call in `ParseRegistryFile`. I should check that nothing else in the internal namespace already uses that name. A test should pin down the edge cases: empty input giving one empty line, a trailing "\n" giving a final empty line, "\r\n" endings stripped of the '\r', and only one closing '\r' removed while a lone '\r' in mid-line stays.